Each plug-in library exports its own "GetInterface", returning its own interface type, and the loader and tests call it through a different pointer type, void* or a renderer-specific one. Calling a function through a mismatched pointer type is undefined behaviour. We want one shared, compiler-checked declaration of the entry point.

Right now every plug-in defines extern "C" GetInterface with its own return type: IMusic*, IInput*, ISound*, IRenderer*. The loader's OpenPlugin casts the symbol to void* (*)(), the test helper does the same, and the gfx tests use GetRendererInterfaceFn. None of these match the function the library actually defines, so each call goes through a pointer of the wrong function type, which is undefined. It happens to work today only because the return types are pointers. Nothing makes a plug-in's definition agree with what the loader expects.

I will declare GetInterface once in this header, returning PluginInterface* and exported with default visibility. Since every plug-in includes the header, a definition with any other type fails to compile. Beside it I add PluginEntry, taken as the decltype of its address, and the symbol name as a constant, so the loader looks up the same name and calls through the exact type. I prefer this to giving each caller its own typedef, because that is the kind of drift that caused the problem.

The plug-ins then return PluginInterface*. OpenPlugin checks the identity before it static_casts down to the interface it wants. The existing comment says PluginInterface is each interface's first base, at the start of the object. The input plug-in's lifecycle comment needs rewording. The gfx tests static_cast the result to IRenderer*.

Tests should still load each plug-in through the shared entry type. The sound library placed under the renderer's file name should still be refused by its identity.